Game files found inside the main archive are read by seeking the shared stream to the entry's offset and then reading it in sequence. Callers must rely on the stream's position and buffer never being touched by anyone else. Reads should take an explicit offset and leave the file's position alone.

Today FindArchiveEntry looks the name up and then does an fseek to the entry's offset, so ReadContents can fread from "wherever the stream is". OpenGameFile hands back a FILE* already positioned at the entry's first byte. This ties the result to the stream's current position and buffer. Any later seek or read on that stream would silently shift where the entry seems to start. I want lookup to return the offset and size, and reads to name their offset. For that I need a platform helper that reads at a given offset without using the stream. On this POSIX side I use pread on fileno(file). I loop on short reads, retry on EINTR, and return false when the result is 0 or negative, so EOF counts as a short read.

Two edge cases matter. Offsets are uint64_t cast to off_t, and size_t counts may arrive in pieces. The header should state that the position and buffer are left alone. Callers move from OpenGameFile's FILE* to a struct holding file, offset and size, read through it, and close it through a matching call. Tests should check that a read at an offset returns exactly those bytes and leaves ftell unchanged. They should also check that a read running past EOF fails.